A variable-arc head placed at a half degree, such as 9.5° or 42.5°, does not always get one whole-degree arc. The angles are stored as floats, so the degrees come out a hair above or below the half. The sort, the coverage fill, the report rows and the pattern cut each round them their own way and can disagree. Every part of the program should read a half-degree arc as the same even neighbour, so that heads of one record share a profile and pattern and report the arc they were tested at.

Today `Head_Arc_Degrees` subtracts the two float shapes, converts to degrees in float, and rounds with `std::nearbyint`. The report rows use their own expression, `Round_Half_Even` on a double. The profile code has a separate int16 `Placed_Arc` built on `Round_To_Int16`. The shapes are floats of a turn or more, good to only a few hundred-thousandths of a degree, so a 9.5° arc arrives as 9.4999998 or 9.5000008. Any rounding then falls either way depending on the float noise, and the separate readings need not agree with each other.

I want one function, `Placed_Arc`, returning int, declared in the layout model header. It does the subtraction and conversion in double, snaps to the nearest thousandth of a degree, and then rounds half to even with `Round_Half_Even` from the numbers header. Snapping first turns the noisy value into an exact .5, so half-even then picks the even neighbour reliably. Keeping the old ceiling clamp for runaway strip extents is still needed. The clamp constant becomes a double. A comparison that fails, NaN included, still returns the ceiling.

The sort's third key, the report row, and the variable-arc cut in `Profile_To_Pattern` all call the shared function. The profile file's local version goes, and its caller casts the int to float. The other callers named in the header comment probably need a look too. A fill test should place pairs of heads of one record at X.5 and at the whole degree it rounds to, and pin down the result for each pair. Both heads should get the same profile number and a reused pattern. Both should report the whole arc in the report rows and water at the tested rate. The cases should include 9.5→10, 42.5→42 and 359.5→360.